Every user-facing message from the pump catalogue import and export code is a fixed Chinese string. These include CSV header and field complaints, database read and write failures, file open and write errors, and the hint to use --replace. None of them can be translated, so a user running the program in another language still gets Chinese errors from the store layer. The same is true of the other store modules. These messages should be extractable by Qt's translation tools and shown in the user's language when a translation is installed. The Chinese text stays the source text and the default.

Right now this file builds every problem and error message with QStringLiteral. That covers the Problems overflow line ("……共 %1 处错误，只列出前 %2 处。"), the header checks in checkHeader, the empty-file message in readCsvRecords, and the field validators for missing content, non-integer keys, non-numbers and sign violations. It also covers the field-count mismatch in widthMatches, the missing-table message in hasFields, and the "写入“%1”" and "读取“%1”" labels passed to store::databaseErrorText. Beyond those are the export failure for values that are neither number nor text, the file open and write failures, the clash message, the --replace hint, and the fallback "无法写入数据库。". QStringLiteral bakes the text into the binary, and lupdate never sees it, so no translation can reach the user.

These functions are free functions and members of small helper classes in an anonymous namespace, and namespace-level entry points like readCatalogueCsv, writeCatalogue, importCatalogueCsv and exportCatalogue. None of them is a QObject, so tr() is not available. QT_TR_NOOP alone would only mark strings for later lookup, and these messages are built with arg() at the point of failure, so they need to be looked up right there. QCoreApplication::translate with an explicit context does both jobs: lupdate extracts it and it resolves at runtime. I'll use a single context, "tarnwick::store", and the other store files (dbcopy, the Access importer, the catalogue rewrite code) use the same one. That way translators see one coherent group, and shared strings like "读取“%1”", "写入“%1”" and "无法写入数据库。" become one entry instead of several. A small helper macro or function would save typing, but lupdate only recognises translate calls it can parse, so I'll spell the call out each time. The file needs an include of QCoreApplication.

The source strings stay exactly as they are, so behaviour with no translator installed is unchanged: translate returns the source text. Every .arg() chain stays in the same order with the same argument count. That matters because a translator may reorder %1 and %2, and positional markers survive that. The multi-arg form arg(file->fileName(), file->errorString()) also stays one call, so a file name containing "%2" cannot be substituted twice. The Access importer's comment already depends on that for table names. The chained .arg(table).arg(*rows).arg(fields[i]) in the export error carries that risk already. Translation doesn't change it, so I'll keep the wording and structure as they are.

Some strings must not be translated. SQL text built with QStringLiteral, such as the INSERT, SELECT and DELETE statements and the column lists, is not user-facing and must stay literal. The same goes for the column names from n::key() and the other names helpers, since they match real schema and CSV headers. The "--replace" inside the hint is a command-line flag, so a translator should leave it alone. A translator comment might help there, but for now I'll keep it as part of the source string. Error text from QFile::errorString and QSqlError comes from Qt and is translated by Qt's own catalogues, not ours.

Beyond this file, the .ts file for the store context needs regenerating so the new entries appear. Any place that compares these messages for equality would break under a translation. Tests probably match Chinese text directly, and that keeps working because tests run without a translator. I should still check whether the application installs a QTranslator before these functions are called from the command-line path.

A test should pin down that, with no translator, the messages are byte-for-byte the same as before. The header-error, field-count and clash cases are good ones. Ideally a test also installs a small QTranslator for "tarnwick::store" with one entry, for example "缺少数值。", and checks that the translated text comes back from a CSV missing a numeric value. That proves both the context string and the runtime lookup are wired up.